At a 250 kHz output rate, typing a frequency on the keypad accepts anything within 0.8 × the rate of the centre. That lets the tuning offset reach 200 kHz, which is far beyond what the tuning shifter can handle. Past half the rate the band folds over, so the receiver plays a different frequency from the one shown. Mouse tuning on the displays has no limit at all.

Both should respect the same reach as the step operations, 0.4 × the rate (100 kHz at 250 kHz):

- The keypad should refuse a frequency beyond that reach.
- Mouse tuning should stop at the limit.

Right now `SetTunedFrequencyKHz` checks the typed kHz against the centre ± 0.8 × `outputRateKHz`. At 250 kHz that window is ±200 kHz, and it then narrows the offset to int for `SetOffset`. `MoveOffset`, used by the steps, compares `std::abs` of the offset against `OffsetLimitHz`, which truncates 400 × the rate in kHz. `SetTuningOffset`, the mouse path, passes the offset straight through. So there are three paths with three different ideas of the reach, and only the step path matches what the shifter can actually do without folding the band past half the rate.

I want a single definition next to `OffsetLimitHz` in the tuning tables, in two forms:

- A yes/no check for the keypad and the steps, which refuse an out-of-range offset.
- A clamp for the mouse, which should land at the edge rather than do nothing.

I could widen the step limit instead, or keep the 0.8 window. But the 0.8 window is simply wrong, because above half the rate the audio does not match the readout. The check takes an `int64_t` so it can run before anything narrows to int. That also lets `MoveOffset` drop its `std::abs` and `<cstdlib>`.

On the keypad I compute the offset as `CenterFreq - KHzToHz(kHz)` in 64 bits. I clamp the kHz to ±1e9 first, so a wild value cannot overflow the conversion and is simply refused. NaN is probably refused earlier in the function, since the existing test already expects it. That still needs a look, because clamp lets NaN through unchanged. Only after the limit check do I cast to int.

While I am in `SetCentre` and `SetOffset`: the station panel's `SetFrequency` probably reports whether the panel needs repainting. Its result should be folded into `stationRedraw_`, the same way `Tick` now does with `SetClock`.

The existing test expects 6900 kHz to be accepted at 250 kHz with a 200000 Hz offset, so it has to be rewritten. It should pin down these cases:

- 6900 is refused and the offset stays 0.
- 7000 gives 100000 in both the settings and the engine.
- 7200 gives -100000.
- NaN is still refused and the centre is unchanged.
- `SetTuningOffset(180000)` settles at exactly 100000.